The deep-archive nesting test lowers the open-file-descriptor limit to 64 inside the shared test process and tries to restore it only at the very end. If an extraction throws unexpectedly or an assertion bails out early, the restore never runs, and every later test in the binary runs with far fewer descriptors. Those tests can then fail in confusing ways. Nothing checks that lowering the limit worked either. The test should run its low-descriptor scenario fully isolated, so other tests never see the limit, and it should fail clearly if the limit cannot be set.

Today the test calls getrlimit, copies the result, sets rlim_cur to 64 and applies it with setrlimit. It then loops over three nesting depths, 255 accepted and 256 and 2000 refused. After the loop it puts the saved limit back. The restore sits at the tail of the test body. If extractKCI throws where the accepted case expects success, gtest catches the exception and ends the test, so that line never runs. Neither libc call has its return value checked. If lowering fails, the test passes without exercising the few-descriptors condition its name claims. A free function named nested builds the deep path and is only used here.

I could wrap the restore in an RAII guard. But the limit is process-wide state, and running the body in a separate process is cleaner. The helper from tripwire/testsupport/InOwnProcess.h appears to run a lambda in its own process and report failures back. I still need to confirm how it forwards gtest failures and exit status. With that isolation I no longer need to save and restore anything. I can even set both the soft and the hard limit to 64, which a normal process could not undo, and it doesn't matter here. I'll wrap setrlimit in ASSERT_EQ against 0, so an unexpected refusal fails the test instead of passing it silently. An ASSERT inside the lambda only returns from the lambda, which is fine because nothing follows it that should still run.

The scratch directory and archive paths now get created inside the child, after the limit drops. Creating them with only 64 descriptors should be harmless, and it keeps all filesystem work in the isolated process. I'll build the nested path inline in the loop with a std::pair initializer list, which makes the separate nested helper unnecessary. I'll also convert the archive path once per iteration.

The expectations stay the same. At 255 levels extraction returns a non-empty result and the deepest file has mode 0600. At 256 and 2000 levels extractKCI throws KCIExtractionError and leaves no extracted directory behind. The test should pin down that all of this holds with a 64-descriptor ceiling. It should also confirm that a failure in the child is actually surfaced by the parent and not swallowed.